The host's publisher is being reworked so that one thread serves every connection and builds each answer a piece at a time. The fuzz check of host settings can no longer run a whole manifest send just to read its header, because that entry point goes away. The check still has to confirm that readers parse the manifest header the host writes, including at its widest hash value.

Today check_host sets share_root to an empty temporary directory made by empty_root, which uses mkdtemp with rmdir registered through atexit. It then calls send_manifest with a Reply whose descriptor is -1 and reads the header back out of send_buffer. That depends on a blocking whole-answer send_manifest, and in the new publisher interface that function is replaced by start_answer, produce_answer and end_answer. Driving an Answer through its stages only to reach the header would pull the walk and the hash cache into a check that only cares about the header text. The publisher now also exposes compose_manifest_header(out, hash), which writes the header into a line-sized buffer and returns its length, so I call it directly and empty_root goes away.

Passing 4294967295u tests the widest hash, ten digits, against the existing bound of at most ten digits after "hash=". The header comment promises that settings which would not fit are refused at start-up, so the check should pin that down: it fails when the returned length reaches SEND_BUFFER_SIZE. The rest of the check stays the same. It still compares the "DC-SHARE-MANIFEST/1\nname=…\nhash=" prefix and the digit run.